Reducing rows against pivots in the prime-field elimination spends much of its time on cache misses. Each pivot term is read from two separate arrays, its coefficient and its absolute column, and the start of each pivot's data is usually far from the previous pivot's. I want pivots that span a modest range of columns to be applied faster by reading one compact stream per pivot. Results must stay identical for every pivot shape: long runs, short or empty rows, and wide rows. Elimination time on large matrices is what matters here.

Today a `PivotCols` holds `coef` for terms 1..n and `col`, the absolute column of each term, and also `seg`, runs of consecutive columns, when they average at least `kLongRuns` long. Outside the runs case, `Zel_lzw_basic_step_lin_d_multi` walks `coef` and `col` together, so every pivot touches two arrays. Because the pivots a row meets are scattered in memory, the first touch of each array is usually a miss, and two streams means roughly two misses per pivot.

I am adding a third layout. When the pivot's last offset from its leading column is below `kPackedSpan` (1<<16), each term becomes a single u32: the offset in the high half and the coefficient in the low half. The kernel then adds `mm * (x & 0xFFFF)` to `acc[lead + (x >> 16)]`, unrolled by four, with a scalar tail for n not divisible by 4. For this it needs `lead` in the struct, so I am adding that field, plus a `packed` pointer that stays null otherwise. The packed check comes first in the kernel. The builder should still prefer runs when they are long, and only pack the pivots that would otherwise use `col`. Wider pivots keep absolute columns.

I prefer this over shrinking `col` to u16 offsets beside `coef`, because that still leaves two streams. Packing only works if every coefficient fits in 16 bits, so I still need to check that `Dom` and the primes used really stay under 2^16. Otherwise the OR in the builder would corrupt the offset half. Since offsets ascend, the last offset bounds them all. For n == 0 nothing is allocated and `last` is `lead`.

Elsewhere, the code that fills pivots (`store_code`, `decode_pivot`) should go through one routine that picks the layout from offsets. Prefetching of upcoming pivots should use `packed` when set and `coef` otherwise. A test should run elimination on matrices that hit each layout, with spans just under and at 2^16, long runs, empty pivots and odd n, and compare the reduced rows against a reference reduction.